Leaving the program loses work without warning. If the comment memo has been edited but not saved, both the "exit" button and closing the window by the window manager end the program silently, and the edit is gone. When a comment has changed, the program should ask before quitting: save it, discard it, or stay. If no data file is chosen, there is nowhere to save, so the user should be told that and asked only whether to quit anyway. A save that fails should be reported, and the program should stay open with the comment still in the memo.

The start-up test file currently also holds two Exit tests. Each one edits Memo2, then clicks SpeedButton_exit or closes the form, and runs the event loop through a small run_until_quit helper. That helper uses a single-shot QTimer as a guard, so the loop returns 99 if nothing asks it to quit within 5 s. The tests expect a return of 0, both file_state paths cleared and no comment file written, and the exit-button test also expects no messages recorded. In other words, they pin exactly the silent discard that I now want to stop.

The exit path therefore has to change. A new check runs before quitting. It compares the memo with the comment file through commentaire_modifie. If nothing changed, it returns true straight away. Otherwise it builds a platform::Question and acts on platform::ask: discard quits, cancel stays, and save calls enregistre_commentaire. When that save fails, show_message reports it and the program does not quit. If fichier_commentaire is blank once supprime_blancs trims it, save is not offered and the text says no data file is chosen. A save answer that comes back anyway does not quit.

SpeedButton_exitClick and closeEvent both go through this check. I also add a quitte_ flag. Once "exit" has decided to end the program, the window may still be closed afterwards, and it must not ask a second time. Without the flag, the same question would probably come up twice. closeEvent ignores the event when the user cancels or a save fails. When it does go ahead, it clears both paths as before.

With all these outcomes, exit behaviour is its own subject and no longer a footnote to start-up. Rather than grow the start-up file with question-and-answer cases, I move exit testing to exit_test.cpp and point to it from the header comment. The start-up file then keeps only series colours, centring, the colour file, the chooser colour, the images, the hidden panels and the title, icon and version. run_until_quit leaves with the Exit tests, and so do the QFileInfo and QTimer includes, which only those tests used. QCoreApplication stays because other tests still need it. The old assertion that exiting with an edited memo records no messages and writes nothing cannot simply move over as it is. With the new question it only holds when the user chooses discard.

The exit tests should pin down five cases. An unchanged comment quits with 0 and asks nothing. Discard quits and writes no file. Cancel keeps the loop running, so the window stays visible and the paths stay set. Save writes the comment and then quits. A save into a read-only folder shows its message and stays. Two edge cases need tests as well: a close after "exit" must ask nothing, and with no data file chosen save must not be offered.